Tests reach the underlying Qt widgets by calling members on the controls and forms themselves, such as form.host() and control.widget(). That puts Qt plumbing on the public surface of every control. The key constants also sit under ui even though they are not widget-specific. Tests should keep reaching real widgets for key clicks, closing, grabbing and geometry checks, without the controls exposing that access as ordinary members.

Right now the tests in this file send a real Return key click to the slideshow through program.slideshow()->form.host(). They also close the chooser window through its form.host(). The other tests do the same, and some call control.widget() to check geometry, focus, palette or size. Those accessors exist only so tests can get at Qt. I want the form and control types to stop offering them directly, so I am sending all test access through one free function, ui::widgetOf. A single grep then finds every place that escapes the abstraction. Qt types also stay out of the controls' normal interface. The key constants, used here as ui::key::Enter, are moving from ui/keys.h to system/keys.h, so the include changes but the names stay the same.

This file only needs the new includes and the two call sites updated. The checks themselves stay the same: Return on the show ends it and shows the chooser, and closing the chooser ends the program. Every other test file that uses host() or widget() has to change in the same way, including the window-icon, tab-order, grab and key tests.